The relay thread behind each TCP socket wakes on a fixed pause and polls the from-peer queue every step, even when nothing is moving. On an idle connection that is a steady stream of pointless wake-ups and CPU use. The relay should be able to sleep when there is no work and be woken promptly when the peer enqueues an entry, or when a close or drain-then-disconnect is requested. No entry may be slept through, and an enqueue should stay cheap when no one is sleeping.

Today XR_QUE::enqueue takes the queue mutex, checks capacity, copies the bytes into the slot, records the size, bumps count and advances writeIndex. The consumer learns about new entries only by looking at the count. If the relay is to block in poll(2) when idle, the producer needs a way to signal it. A wake-up that is too eager costs a write(2) on every enqueue, and a wake-up that is missed strands an entry.

I'll give the queue an eventfd the consumer owns, plus an atomic armed flag. After releasing the queue lock, enqueue calls wakeConsumer, which does exchange(false) on the flag and writes one only if the flag was armed. When nothing is armed, the cost is that one atomic. The ordering argument is the usual one. The producer raises count before it looks at the flag, and the consumer arms before its last look at the count, so at least one side sees the other. Close and disconnectWhenDrained also need wakeConsumer, because they set their own flags. The descriptor write happens under a separate wakeLock, and setWakeFd takes the same lock. That way, once the consumer resets the fd to -1 before closing it, no write can land on a closed or reused descriptor. I keep the signal outside the queue lock so producers don't serialize on the syscall.

Tests should cover several cases. An enqueue racing with armWake must still wake the consumer. An enqueue with nothing armed must leave the eventfd counter at zero. Only one write should happen per arming. A wakeConsumer call after setWakeFd(-1) must write nothing.